When a long message wraps in the widest message-box window, the label's text reaches the window's edges or spills past the right side. The wrapped text should keep the same side margins a narrower message gets and stay inside the window.

In the wrapping branch of CalcolaDisposizioneMsgCom, the label width is set to the full larghezzaInterna. In FrmMsgCom::Prepara, the label is then placed at its x offset with a width from PxTesto. Offset plus width can therefore pass width(), so the text touches the window edge or gets clipped. The text-mode branch also uses PxTesto for the width of m_testo, while every other coordinate there goes through Px.

In the layout calculation, I subtract r.piLatiForm from the wrap width. If that would leave less than half the inner width, I fall back to the full width so that tiny windows still work. In Prepara, I compute the label's x once and clamp its width to width() minus x. That is a safety net against pixel rounding, not a second layout rule. For m_testo, I switch the width to Px so it matches the other coordinates. A test should check that the label's right edge never passes the form's width and that wrapped messages keep their side margin.